When a delay operator gets a negative delay and its history buffer is declared with fewer than two points (one, zero or a negative count), the run reports only the insufficient-storage problem. The negative delay goes unreported, and the read cursor is not moved to the newest point as it is for larger buffers. A negative delay should be reported the same way whatever the buffer size. While in this area, the stateful operators' tests should also cover two more behaviours: the exponential switch's handling of its starting fraction, and restart handing the solver a new step size.

Today `zzdlym` resolves its frame first and then checks the buffer size. When `n < 2` it writes `kInsufficientArea` and leaves, probably at once. After that it clamps `*newest` and `*cursor` into `[0, n)`, and only then looks at `delay < 0.0`. So the negative-delay message ("Negative delay value of %lf.\n") and the `*cursor = *newest` reset are reached only when the buffer has at least two points. A model with a bad delay and a tiny buffer gets a message about the buffer, while the real mistake in its delay goes unreported.

The fix is to order the checks differently. The negative-delay branch never reads `timeBuffer` or `valueBuffer`. It writes one message, copies one integer into another and returns. Nothing in it depends on `n` or on the positions being valid, so it can run straight after `FrameOf` succeeds, before the size check and before the clamping. I considered reporting both problems when both apply. I think one message per call is clearer, and the delay sign is the more basic error. I also considered leaving the order alone and adding a delay check inside the `n < 2` branch, but that duplicates the branch for no gain. Moving it up is the smallest change, and a comment saying neither position indexes the buffer there explains why the early placement is fine.

There is one edge case to accept. The early branch now runs before the clamping, so `*cursor` takes whatever `*newest` holds even when that value lies outside the buffer. Nothing reads the buffer on that path, and any later call with a proper delay still clamps both positions before using them. For a normal buffer whose newest is in range the outcome is the same as before. The output must also stay untouched on this path, as it already was.

The test should loop over buffer sizes 4, 1, 0 and -3 at a step start with delay -0.5, clearing messages each time. For each size it should check that the only message is exactly "Negative delay value of -0.500000.\n", that the cursor equals newest (2 when the size is 4, 0 otherwise), and that `out` keeps its sentinel -7.0.

I also want the exponential switch's start pinned. The fraction it starts from is held inside `[1e-30, 0.999999]`, which keeps the switch time finite. I will drive `zzexp` through a reset pass at t = 2 and then inside-step calls at 2, 2.5 and 4 with time constant 1.5. Switched off, the output should be `start·e^{-(t-2)/1.5}`. Switched on, it should be `1 - (1-start)·e^{-(t-2)/1.5}`. The cases cover initial values of 1, 5, 0.999999, 0.5, 0 and -2, so both ends of the hold and one value inside are exercised. The tolerance should be relative to the expected value, because the 1e-30 case is too small for an absolute one. I still need to confirm in `zzexp` that the hold applies in both switch states exactly as the cases assume.

Finally, I want a test that `zzrstart` sets `stepSize` on the instance's `OdeSolver` and raises the integrator's `restartRequested`. It should also check that a call naming an instance that does not exist leaves the step size alone. These tests need `<string>` and `<vector>` for the traces and the message comparison.